The manual-drawing tests all set up the device link the same way, and each test file carries its own copy of that setup. Each copy writes a vek.conf with a port for machine 102 and creates the spool directory. Each reloads the kernel config, links the fake main and closes the link in teardown. Each also keeps its own helper that turns the seen orders into (kind, sub-code) steps. These copies have already started to drift. The manual plot test maps pen orders and the others don't. The wanted outcome is one shared fixture and one shared set of order helpers, so that new tests don't copy the boilerplate again.

Today ManualDrawTest derives straight from ::testing::Test. It owns a tftest::ScratchRoot named "vek-manual-draw". In SetUp it writes the config with the [drives], [network] and [ports] sections, creates spool/102, calls Kernel_ConfigReload, and asserts that Dev_to_MainLink(kMid, kDevListenerSpecialTool) returns 1. TearDown closes the same link. It also has a static Steps that maps each seen order to {kind, sub}, turning a limit-switch sub-code into 50 plus its argument. PinMarkDrawTest and the pin-mark dialog test have near-identical Steps. PinMarkDrawTest also has an Elements helper, and ManualPlotDraw has both. ManualPlotDraw's Steps also folds pen orders into 10 plus the argument, so the copies are no longer identical.

I'll put the fixture in ordertest::DeviceLinkTest. Its constructor takes the scratch-root name, and its SetUp and TearDown do the config, the link and the close. The free helpers ordertest::Steps and ordertest::Elements go in the same header. ManualDrawTest then passes "vek-manual-draw" to the base, calls DeviceLinkTest::SetUp, and returns early if HasFatalFailure(). The early return matters because the link assertion is an ASSERT inside a helper, and its failure doesn't abort the derived SetUp on its own. The record setup only runs after the link is up, as it does now. The fixture's TearDown and root_ go away.

The pen mapping is the one real difference between the copies. Rather than keep a private Steps in the plot test, I'll give the shared Steps a flag for it. The plot tests call Steps(devmain, true), and the other callers keep the plain mapping, so their expected vectors stay the same. The local Step alias stays, since the expectations are still written in pairs. The ScratchRoot include gives way to device_link_test.h. The pin-mark draw, manual plot and pin-mark dialog files need the same switch, and the dialog only picks up Steps because its fixture base is different.

No behaviour should change, so the existing expectations are the test. Every order sequence has to match as before. In particular the plot test with the missing dot stocker must still give {5, 13} for the pen and {5, 50} for the switch, which pins down both mappings in the shared helper.